When a URL check finishes, the run hands callers only the verdict: found, missing or no answer. The reason text and the other details the checker already produces are dropped. Callers should receive the whole check result, so later reporting can explain an outcome and not just state it.

TRunUrlCheck::Answer reports the info text, waits on FChecker.Wait, and notes the first unanswered URL with its reason in FFirstUnansweredUrl and FFirstReason. It then returns only result.Answer, so the rest of the TUrlCheckResult is lost. The checker's result is also gaining an HTTP status and another string field. Answered fills in the real status. Every NoAnswer path, the internal-error path and the non-http Missing shortcut fill in 0 and an empty string. Returning just the enum would make those fields unreachable for anyone using the run wrapper.

The simplest fix is to have Answer return the whole TUrlCheckResult. The declaration in the header changes too, and the default kCheckInfoPrefix stays. I prefer this to an out-parameter or a second accessor keyed by ticket. The existing callers, TSitemapRun::ProcessFile and TSpecialSite::CollectIniPages, keep their logic by reading .Answer, so their behaviour stays the same. Other callers still need a look.

A test should check that a 200 gives Found with status 200 and a 404 gives Missing with 404. A non-http URL should give Missing with status 0. A timeout should give NoAnswer with its reason, status 0, and FFirstUnansweredUrl still set.